Text sprites can only show their text wrapped into lines or revealed bit by bit. There is no way to scroll a message as one line through a fixed-width window, the way a news ticker or marquee does. We want a caller to start and stop such a ticker by setting how many frames pass per step, how many pixels each step moves (a negative value scrolls to the right), and whether the text loops. The visible window should be the sprite's wrap width. Line feeds should read as spaces. A ticker that does not loop should stop by itself once the text has passed, and the receiver should be told exactly once.

Today `measure()` closes a line at every '\n' and sizes the sprite from the widest line and the line count. `setText` calls `wrapToWidth` whenever `wrapWidth > 0`. `paint` walks the text line by line from `lineStart`, limited by the reveal count. `collectDirty` is the per-tick hook, and it currently only handles the caret blink. Nothing in the sprite holds a horizontal position that changes over time, so a scrolling line has nowhere to live.

For the state I plan to keep the index of the first visible character (`tickerFirst`) and a pixel offset into that glyph (`tickerOffset`). I prefer this to one running pixel total. Painting can start straight at `tickerFirst` without summing advances from the start of the text, and every step is a small local adjustment. `stepTicker` counts frames up to `tickerFrames` and then adds `tickerPixels` to the offset. While the offset covers the whole advance of the first glyph, it moves `tickerFirst` forward. When the offset goes negative because of rightward scrolling, it moves `tickerFirst` back and adds that glyph's advance to the offset. Wrapping past either end counts as one loop. Without looping, that point stops the ticker and calls `sendEndNotification`. I drive the step from the start of `collectDirty`, because that already runs once per tick.

For layout, when the ticker runs `measure()` has to treat '\n' as a space so the text stays on one line. It should then set the width to `wrapWidth` when both `wrapWidth` and the measured width are positive. `setText` must skip `wrapToWidth` during a ticker and reset the counter, loops, first index and offset. `startTicker` and `stopTicker` each repaint the old area, reset that state, measure again and repaint, so the size switches between the one-line window and the normal layout. I still need to check whether wrapping done before a ticker starts leaves anything in the text that single-line measuring handles badly.

For painting, `paint` hands off to `paintTicker` after working out `left` from the alignment. `paintTicker` draws through graphics narrowed to the window so glyphs are clipped at its edges. It starts at `left - tickerOffset` and steps through the characters modulo the length, which makes a looping ticker show the text repeated after itself so the window never runs empty. Without looping it stops when it returns to index 0. The per-glyph step is `tickerAdvance`: zero for control characters, otherwise the glyph advance less `tracking`, with '\n' read as a space. This should agree with the pen step that `measure()` uses, and I want to check that it does.

There are several edge cases. `isTickerRunning` requires positive frames, nonzero pixels and non-empty text, so an empty string never reaches the modulo by length. Zero-advance glyphs could make the stepping loop spin, so the loop breaks when the offset is not negative and the advance is not positive, and is also capped at `2 * length + 1` iterations. The paint loop is capped at `4 * length + 4` glyphs. Once a ticker without looping has stopped it no longer steps, so it cannot notify a second time.

The test should use "AB\nC" with a wrap width of 30, two frames per step and three pixels per step, without looping. It should check that the width is 30 and the height is one line height. It should check that 'A' leaves after exactly `2 * ceil(advance / 3)` ticks and leaves the expected remainder in the offset, and that the rendered ink stays inside the 30-pixel window. It should run until the ticker stops and confirm that further ticks still leave exactly one notification. A looping ticker moving right at -4 should keep running, count at least two loops, and never report a negative offset.